The `-ShowSummary -f s.txt -a0` run against the preset host fails. It exits with 0x0c and "Failed to get Inquiry data of the Enclosure", because the preset's enclosure has no drive entry of its own. The summary into a file should succeed on that preset: it should exit 0, print only the blank lines the summary always shows on screen, and leave the report file in place.

Today the expectation in ConsistencyCheckScheduleAndReports pins a failure. The preset's enclosure cannot be inquired, so the summary stops with status 0x0c and the file is not left behind. I want the preset's enclosure to be reachable through its own drive-list entry, so the summary's enclosure read works. That is probably a change to the preset data elsewhere.

In the simulator, putDeviceCounts currently reports the physical device count as drives plus enclosures. Once an enclosure has its own drive-list entry, that would count it twice. So the count should add only the enclosures that no drive's deviceId matches. This keeps the device count the summary reads consistent with what the tool walks.

The test expectation here then becomes exit 0, with output "\n\n\n" followed by the exit line. The summary prints those newlines on screen in either mode, while the report itself goes to the file. The test should pin that exit status and that exact screen text. Ideally it should also check that no inquiry error appears.